Before uploading a new robots.txt, the window should always ask the server to delete the old one, not only when its own directory listing showed the file. A listing can be stale or incomplete, and a leftover file could then get in the way of the upload. A "no such file" answer must not stop the upload, the delete should show up in the log, and a retry should not delete again.

Today the window keeps a flag, RobotsTxtExisted, set from the directory listing. The upload probably decides from that flag whether to delete the old robots.txt before STOR. That ties the upload to a snapshot that may no longer match the server. I want the delete to go out on every upload and to treat a 550 as "nothing there". The listing then only records what was seen, so it moves behind ListedDirectory.RobotsTxtListed(). The listing-fault test should check that instead of the old flag. The publishing log order gains a LastRobotsTxtDelete entry between SaveRobotsTxt and NewRobotsTxtUpload, and the expected log sequence in UploadFaults has to follow it.

The upload-fault test should pin three things down. The listing shows no robots.txt, yet DELE robots.txt is still sent right after the listing and answered with 550 No such file. The scripted faults (PORT, STOR and so on) then strike after the delete. The retry over a fresh login goes straight to the store without a second DELE, since the file is already known to be gone. How the window remembers that a delete already happened, and how a 550 is told apart from a real refusal, still needs a look in the window code. The client-side changes around transfer replies and a server-ended connection probably feed into the fault handling too, but the test only needs the script and the log order.